Several test suites each decode ztlogin's packed replies their own way. They repeat the status, content-type, content-encoding, brotli and X-O-Size checks, and they repeat the compact JSON writing too. I want one shared way to read and check these replies in every suite, so the checks stay consistent and stop drifting apart.

Today AppSuite::login does its own checks on the fast-login answer. It expects status 200, an application/octet-stream type and an empty content-encoding. It brotli-decodes the body, fails if that does not work, compares x-o-size to the decoded length, requires a trailing newline and then parses the JSON. The sync suite's unpacked helper and the registration helper hold nearly the same code. They differ only in the expected encoding ("br" or empty) and in whether x-o-size must match the size or be absent. The sync environment carries its own unbrotli, parseJson and compactJson.

I will move all of this into one shared packed-reply helper, expectPacked. It takes an options object for encoding and sized, and it returns a result with decoded, plain and json. It is not enough to reuse the sync suite's postPacked, because that one asserts nothing. Login keeps only what is its own. It returns a null value when decoding fails, and it checks for a trailing newline while guarding against empty plain text, since the old back() call on an empty string was unguarded. The sync suite keeps Packed as an alias and uses readPacked. The other callers use the shared compactJson. Tests should still fail on a wrong encoding, a size mismatch or a body that is not brotli.